Restoring an entry today reads its header and payload by seeking a shared stream and then reading from it. Because the stream has one position, two threads cannot restore or verify entries from the same open bound file at once. The wanted outcome is that entry reads no longer depend on a shared stream position, so several threads can work on one open file. The header checks must stay exactly as they are: an entry outside the block, a payload outside the block, and a plain size that is too large all raise the same errors as before.

Right now ReadEntryHeader does three jobs in one function. It checks that the offset leaves room for a header before the central header, it reads the 9 raw bytes from a TStream through ReadAt, and it decodes those bytes into flags, stored size and plain size. Then it checks that the payload fits before block.Size - kCentralHeaderSize and that PlainSize is at most kMaxBlockSize. The restorer needs to read those bytes with its own position-free read on TBoundFile, so it cannot use the stream-bound version.

I will split the work in two. CheckEntryOffset holds the offset check. ParseEntryHeader turns bytes the caller has already read into a header. ParseEntryHeader runs the offset check again before it trusts the raw bytes, so a caller who skips the first call still gets SEntryOutside and not a header built at a bad position. ReadEntryHeader stays as a thin wrapper over the two, so stream callers keep their current behaviour. The alternative was to pass a read callback into ReadEntryHeader, but a plain byte parser is simpler and fits the new memory-mapped view as well.

The order of the errors must not change: SEntryOutside before any read, then SPayloadOutside, then SPlainSizeTooLarge. Negative offsets must still be rejected. The declarations go in the header next to ReadEntryHeader. RestoreEntry has to call the offset check before it reads, and ParseEntryHeader after. Tests should feed ParseEntryHeader crafted byte arrays: an offset exactly at the last slot that fits, one byte past it, a stored size that overruns the block, and a plain size of kMaxBlockSize + 1. They should also check that ReadEntryHeader returns the same results as before.